User scripts added through the app run on every page load with no way to pick which pages. Callers want to limit a script to pages whose addresses match given URL patterns, or to keep it off certain pages. Scripts that are meant for one origin should not run on unrelated content.

Today `App::add_user_script` takes only the source and a `ScriptFrames` choice. The stored `UserScript` record keeps just those two things. When `add_script_to` builds the `WebKitUserScript`, it passes nullptr for both the allow list and the block list, so every script is injected into every page. WebKit already supports URL pattern lists of the "scheme://host/path" form with `*`. The simplest route is to carry two string vectors through to that call, not to filter pages myself.

I am adding `allow_urls` and `block_urls` as defaulted vector parameters. That way existing callers keep compiling and behave as before. The record stores them by move. WebKit expects NULL-terminated `gchar*` arrays and treats NULL as "no restriction". An empty vector must therefore map to nullptr, not to an array holding only the terminator. The pointer arrays borrow from the record's strings, so they only need to live through the constructor call. Scripts are re-added to windows that already exist, so those windows pick up the lists too. A test should check that an empty allow list still injects everywhere, that an allow pattern limits injection, and that a block pattern excludes pages.